The GPS payload decoding tests cover the two payload variants, transport stream and MP4 data track, unevenly. Some tests run both variants, each written a different way. The tests for southern and western hemispheres and for payloads longer than one record run against the transport stream only. The check that the rest of a record is kept exactly as written goes field by field, so any field it misses goes untested. I want every payload test to run against both variants in one consistent way, with the record checked in full. Then a difference between the two decoders cannot slip through.

Today the suite has three ways of covering both payload variants. validRecordMakesTrackValid and validOnceStaysValid use a data function that calls the addVariantRows helper, which adds a "transport stream" row and an "mp4 data track" row. emptyCheckTextIsNotTested writes out a variant column by hand and doubles every row with ts and mp4 suffixes. checkWindow, onlyStatusAValidates and shortPayloadAppendsNothing loop over a brace list of the two enum values. Two tests, hemispheresStayLetters and longPayloadReadsFixedOffsets, pass GpsPayloadVariant::TransportStream directly, so the MP4 data-track road never sees a southern or western fix, or a payload longer than one record.

I am settling on one form: a single constexpr array holding both variants, which every test that covers both variants loops over. The loop wins over data rows here because most of these tests already have a data column of their own, such as status, size, checkField or the check-window values. Crossing those with a variant column doubles the rows and their names, as emptyCheckTextIsNotTested already shows. With the loop, the data functions describe only the case being tested. validRecordMakesTrackValid_data and validOnceStaysValid_data go away, and addVariantRows goes with them. One thing I give up: a failure inside the loop names only the test and row, not the variant. The messages already print the decoded value, which I judge enough.

Next I fold three tests into one, recordIsHeldAsWritten. Its record is southern and western, at 3352.5 latitude with a longitude of 15112.6, and a second 'V' record follows it in the same packet. That single case covers the hemisphere letters, the fixed offsets in a long payload, and the valid-record path, all under both variants. The count stays at 1 and the track becomes valid. The latitude is checked near 33.875 and the longitude near 151.21 within 1e-4, so the degrees stay unsigned whatever the hemisphere.

For "held as written" I stop listing fields. I copy the decoded GpsRecord, write the raw latitude and longitude back into the copy, and memcmp it against southWest.raw over sizeof r. A new or missed field then fails the test without anyone remembering to add a comparison. I still need to confirm that the fixture's raw member really has the same layout and size as GpsRecord. If the struct has padding, its bytes must be set the same way on both sides, or the compare becomes fragile. A float heading that could be NaN would also trouble memcmp less than QCOMPARE, but nanHeading stays a separate test.

In validOnceStaysValid the noFix record moves out of the loop, since it does not depend on the variant. The LogCapture, the track and the version are set up fresh inside the loop, so the 4444.4 and 1000/3130.6 log checks never see the other variant's output. emptyCheckTextIsNotTested builds its payload once and runs both variants against that one payload. Its rows become "all zero" and "first byte NUL".

The tests should pin down that both variants agree on everything: decoded degrees, every other byte of the record kept as written, only the first record's offsets read from a longer packet, and validity that sticks once reached. The private-slot declarations have to match the removed and renamed tests, or moc will list slots that have no body.